The clock, panel and help-line header and its implementation and tests are indented with two spaces and carry some long one-line functions. That does not match the four-space style the rest of the project is expected to follow. Mixed styles make diffs noisy and reviews harder, and any later automatic formatting pass would churn these files. The wanted outcome is that these files follow the project's formatting style: four-space indentation, long lines wrapped, and free-standing short functions given a body on their own lines. The code must behave exactly as it does today.

The header declares `WallTime`, `PanelLook`, `HelpTexts` and `HelpLine` with two-space member indentation. It defines `FromSecondOfDay` and the free function `IsFiveMinuteMark` on single long lines. The implementation file and the tests use the same two-space style, so the three files agree with each other but not with the four-space layout I want. Nothing here is a functional problem. The need is consistency, so future edits show only real changes.

I treat this as a pure re-layout. Members and statements move to four-space indentation. Any line that grows too long under the deeper indent gets wrapped. In the header that means `FromSecondOfDay`: inside the struct it no longer fits on one line, so its body goes on its own line. `SecondOfDay` is shorter and can stay on one line. `IsFiveMinuteMark` is a free function, not a class member, so it gets a normal multi-line body, as other free functions have. The `operator==` defaults and the comments stay as they are, only re-indented. I leave alone the `Bevel` enum and the declarations of `ClockText`, `PanelLookAt` and `HelpLineAt`, which already sit at namespace level without indentation.

The same treatment applies to the companion files, so the style does not stop at the header. In the implementation, the `t.second == 59` branch of `PanelLookAt` moves its return onto a separate line. The `switch` in `HelpLineAt` is re-indented, and the long default `HelpLine` construction wraps inside its braces. The test file's case tables are re-indented and realigned. I must not reorder or drop any case while doing that.

No logic, value, string literal or comparison may change. The arithmetic in `FromSecondOfDay` and `IsFiveMinuteMark`, the second-59 check, the seconds that show each hint, and the `"About"`/`"Set up"` captions all have to stay identical. The existing tests already cover `ClockText`, the five-minute mark, the panel look through the minute and the help-line rotation, so no new test is needed. What matters is that every existing case still passes unchanged. Other files in the project may still use two spaces, which needs a look, but bringing them in line is a separate step.